CMjAi exposes pairmj and partialmj as public members. They are only scratch state for the ready search's current path, so any outside code can read or overwrite them mid-search. They should be internal to the class and start out zeroed instead of uninitialised.

CMjAi currently declares pairmj[2] and partialmj in its public section, next to PlayMj and the onestep/twostep flags. The comments describe them as the pair tiles and partial of the ready search's current path. That makes them working state of SearchReadyDiscard and FindReadyDiscard, not results anyone should consume. Leaving them public invites outside code to depend on half-finished search values. They also carry no initializer, so reading them before any search has run gives indeterminate values.

I'll move both declarations into the private section, just above SearchReadyDiscard, and value-initialise them with {}. I leave PlayMj and the step flags public, since they really are search outputs. I have not confirmed that nothing outside CMjAi touches pairmj or partialmj, so I still need to grep for that and make sure the build still compiles. Also, because private members are hidden from any class derived from CMjAi, I should check that no subclass relies on these two members. A test only needs to show that the ready-search discard choices are unchanged.